Item names written with a plural marker, such as NAME=Log%s, are read as if the percent were an apostrophe, so "Log%s" comes out as "Log's". It should read as "Log", and resource lists should use the plural "Logs" wherever the amount is above one. Separately, lines inside a trigger block (after ON=@...) that happen to look like NAME=, TYPE= or RESOURCES= must not be taken as the item's own fields. Both problems give wrong names and recipes, and can raise false missing-resource errors, in the loaded results.

Today the name finishing turns a "%s" into an apostrophe-s: the existing load test expects "Bob%s hat" to show as "Bob's hat" both in its own row and where another item lists it as a resource. That reading is wrong for these scripts, where "%s" marks where a plural ending goes. The item's display name should drop the marker, and a separate plural form should be kept alongside it. I change the load test to an item named "Log%s" that another item consumes as "2 i_log,i_log". The expected row becomes "2 Logs, 1 Log", and the log's own name becomes plain "Log".

The trigger problem probably comes from reading sections through the INI reader. That reader sees every key=value line in a section, including those in trigger bodies, and keeps one value per key. So a NAME=Pie inside an ON=@Create block could override the real NAME=Apple. Rather than patch around QSettings, I read each section with our own scanner (Script::fromBytes), which knows where a trigger starts. Definition fields then stop at the first ON= line. This also means repeated sections are no longer merged away, so the check test now expects an extra duplicate-defname hit for i_powder.

For the trigger test, I move RESOURCES and SKILLMAKE in front of ON=@Create, since anything after it no longer counts. I also add NAME=Pie, TYPE=t_pie and RESOURCES=i_c inside the trigger body. The expected results stay "i_a|Apple|1 Bowl|Cooking 10" with global_type and no error message. That pins down that nothing from the trigger leaked in: a leak would change the name, move Apple out of the global_type listing, or raise a missing-resource message for i_c. The byte-order mark and the uppercase ITEMDEF header stay in the test as before.

Elsewhere, the linker has to take a plural per record, so addRecord gains a plural argument, and the linking test helper passes the name when none is given. The plural applies only to amounts strictly above one: 10 gets "Logs", while 1, 0 and -2 keep "Log". The linking test pins exactly that, and I keep "same id twice rendered twice" unchanged, since a record without a plural form falls back to the name itself.